Resyncing while signed in currently takes the sync scheduler offline for the wipe and pull, then brings it back. That stop-and-restart is not behaviour we want to promise. Resync should wipe local data and report a failed pull, with the scheduler simply running afterwards.

The existing test, ResyncSignedInWipesHoldsTheSchedulerOffAndReportsAFailedPull, says in its name that resync holds the scheduler off. Its final check that syncScheduler().isStarted() is true carries the message "started again after the pull", which assumes the scheduler was stopped and then restarted around the pull. Resync is probably being reworked elsewhere so it no longer stops and starts the scheduler itself. Once that happens, the name and the message describe a step that no longer exists. The same check also appears in the signed-out resync test, which expects the scheduler to be started.

I keep every functional assertion: the sync cursor reset to 0, the lists emptied, no selected list, and the scheduler started at the end. What I change is the wording. The test name drops the "holds the scheduler off" claim, and the assertion loses the "again after the pull" message, so the test only pins down the end state. I don't add a check that the scheduler was never stopped, because this test can't observe that. The resync code itself still needs a look to confirm it no longer toggles the scheduler.